On the moment graphs the step legend can collide with other text. When the font sets a step name wider than usual, the name runs under its own coloured stroke. On the AP graph the legend can also land on the scale labels or the phase names when the graph is small. Names and strokes should stay apart whatever the font's widths are. The legend should sit where it does now when there is room, and move only as far right as it must to keep clear of text already drawn. Overlapping text is unreadable and looks broken.

Today `drawStepLegend` hands everything to `Globals::drawlegendRows`, passing the step count from `drawnSteps` and `trial.StepActive` as the row filter. It probably draws each active step's name and a short stroke at a fixed offset of 42 from the left. That offset does not depend on how wide the names come out. The legend also does not know what else is on the graph, so nothing stops a name from running into its stroke or the whole legend from sitting on the axis text.

I will draw the rows here instead of delegating, so the stroke position can follow the names. For each step from `drawnSteps` down to 0 that is active, the row sits at y + 12·n. The name goes at row + 8 in the step colour, and the stroke uses that step's pen height and width. At text size 10 I measure every active name with `textWidth`. If the widest is over 40, the stroke starts at its ceiling plus 2; otherwise it stays at 42, so the ordinary case does not move.

Moving the legend clear of other text needs to know where the legend's pieces lie. So I compute its boxes without drawing: `textBoxes` for each name, and a rectangle for each stroke widened by the pen height. `placeStepLegend` asks `shiftClear` for the horizontal shift, with a gap of 2, that clears those boxes of the `taken` ones. It rounds the shift up to a whole pixel, draws the legend there, and returns the shifted boxes so the caller can keep later text off it too. The taken list has to come from the callers, so I also need a helper that draws a text and records its boxes. The AP graph's `drawaxes` will gather its scale labels and phase names with it into `axisTexts_`. `stanceMe` will then place the legend against them, and probably place the stance caption against both. The header needs the new declarations and the text-placement include. Other callers of `drawStepLegend` keep working but still don't shift.

Tests should check four things. With a font where one name measures over 40, the stroke's box starts to the right of that name's box. With ordinary names it stays at 42 and no shift happens when nothing is in the way. When the axis text does overlap, the returned boxes touch none of `taken` and the shift is the smallest whole pixel that clears them. Inactive steps add no boxes.